When a named pipe sits where a book's journal file should be, moving to a new entry in the editor (pressing N) can hang indefinitely, waiting for a writer. The editor should instead show the usual "archive cannot be reached" message, and no entry should be selected.

Today, opening the journal probably does a plain open on whatever sits at the path BookArchive::journalPath(archive) returns. For a FIFO, an open for reading blocks until some writer shows up, so the GUI freezes. The command-line side meets the same problem, and there the refusal names the journal and says it is not a file but a pipe (FIFO). I mean to check the file's type before opening, and not set a timeout or open non-blocking and read, so a pipe is refused at once. In the editor, the refusal should surface through the existing BookArchive::accessMessage(), not a new dialog.

The test builds a FIFO with mkfifo at the journal's path after the book is open, then presses N. It checks three things: exactly one message is asked, its text equals accessMessage(), and position() stays nullopt. If the code blocks, the test hangs, and that shows the failure. I also need to include sys/stat.h for mkfifo.